The submenu control's "painting whole" state (the flag that sends row drawing into the paint DC rather than straight to the screen) is set and cleared separately by each paint entry point, Paint and PaintTo, each with its own hand-written try/catch that resets it and rethrows. PaintRow undoes the row brush the same way. This duplication is fragile: any other route into content painting would not get the state at all. I want the state tied to the content painting itself, with cleanup that is guaranteed and easy to read, and behaviour otherwise unchanged.

Right now Paint first bails out when the menu is animating or controls are being destroyed. It then sets FInPaint, calls PaintContent on the canvas handle, and clears the flag both in a catch-all that rethrows and after the call. PaintTo frees the control canvas handle, binds the canvas to the given DC with a TCanvasDCScope, and repeats the same set, try, reset and rethrow pattern. So the flag really means "PaintContent is running", yet it is kept by its callers. Anything that reaches PaintContent another way, now or later, would paint rows as if outside a paint, and each row would be pushed to the screen at once.

I'm moving ownership into PaintContent. Right after the HandleAllocated check it sets FInPaint and arms a scope guard from the project's VCL scope header that clears it on every exit. That covers the early return when GetPainter yields null, the normal end, and an exception. Paint and PaintTo shrink to a plain call. I use a guard rather than copying the try/catch into PaintContent, because PaintContent has several return points and a guard covers all of them without repeating the reset. Its lambda is noexcept, and since it only assigns a bool that holds.

One small shift: the flag is now set only once the window handle exists. Before, Paint and PaintTo set it even when PaintContent returned at once for a missing handle. Nothing is drawn on that path, so I expect no visible difference. Nested or re-entrant calls behave as before, because both the old code and the new clear the flag to false rather than restoring a previous value.

In PaintRow the body that builds the paint menu, draws the separator, fills in the rarely-used row record, draws its frame and finally draws the control gets the same treatment. The try with a catch that nulls FRowBrush, calls GetBackgroundBrush and rethrows becomes a call to the scope header's TryFinally helper, with the body as the first lambda and the brush reset as the second. This removes the doubled reset code. The cleanup calls GetBackgroundBrush, which is not a trivial assignment, so a scope guard with a noexcept lambda would not fit here; a try/finally form does. I still need to check how TryFinally treats an exception thrown from the finally part while one is already in flight, and make sure that is no worse than the old catch block. The palette restore after the block stays where it is.

Alongside this, the header comment on FInPaint should describe the new meaning: it covers the menu painting whole, through Paint or PaintTo, and rows drawn on the window's own DC outside that go to the screen at once. I also need to add the include for the scope header in this file.

A test should show that during painting via both Paint and PaintTo a row is drawn into the paint DC and not flushed on its own. It should show that FInPaint is false afterwards, including when the painter is null and when a row's Draw throws. In that throwing case FRowBrush must also be null again and GetBackgroundBrush must answer the normal background. A row repainted outside any paint should still be handed to the screen immediately.